Several places that list the key manager's entries a page at a time each keep their own copy of the paging logic: where the next page starts, whether more pages remain, and what the key manager says about damage to its store. They also open their own client connection. Entry listing should be paged one consistent way everywhere, with each stored entry returned exactly once.

Today EntryCursor::next builds its own kmi_osT_ and keymgr_cli for every page and calls certPage itself. It keeps m_after and m_started by hand, reads the kind from an int in m_kinds, copies any damage text, and moves to the next kind when certPage reports no more pages. EntryPages::read_all and list_kind repeat the same bookkeeping, each in a slightly different form. I am moving that state into a shared kmi_page_cursor, one per kind. m_kinds becomes a vector of cursors, and the default constructor holds a single cursor covering every kind. Each page is requested on a fresh KeyManagerSession rather than a hand-built client.

With this, next only checks the result. On failure it sets Status::failed and returns false. The cursor's contract leaves the page empty on failure, so my own clear() is no longer needed. Damage is copied when the cursor reports some, and m_kind advances once cursor.ended() is true. I still need to check the rest of EntryCursor and its header for any other place that fills m_kinds with kind values. A test should confirm that listing across several kinds returns each entry once, that damage text reaches damage(), and that a failing page leaves an empty page and a failed outcome.